Building the shape-font tests with warnings enabled produces char-subscript warnings wherever a test looks up a character's offset by writing the character literal directly as the index into the font's text index (for example 'A', '?', 'Z', 'S'). Under warnings-as-errors this stops the build, and otherwise it adds noise that hides real warnings. I want these lookups written so they compile cleanly under the usual warning flags. Every assertion must keep exactly its current meaning: the same characters, offsets and expected values. The loader and the interpreter stay unchanged.

Several loader tests, and one interpreter test, read `shx.txtIndex['A']`, `txtIndex['?']`, `txtIndex['Z']`, `txtIndex['B']` through `txtIndex['D']` and `txtIndex['S']`. The subscript there has type char. GCC and Clang warn about that with -Wchar-subscripts, which -Wall turns on, because plain char may be signed, and a character with the high bit set would then index below the array. Every literal here is plain ASCII, so today's values are all positive and correct. The fault is the warning, not the behaviour. The subscripts that are already integers, `txtIndex[0]`, `txtIndex[255]` and the `code` loop variable, do not trigger it.

The fix belongs at the call sites in the tests. I could turn the warning off for the test target, but that would also hide a real signed-char subscript somewhere else, which is exactly what the warning exists to catch. Changing the element type of `txtIndex` would not help either, because the warning is about the type of the index, not the elements.

For the cast I choose `int{'A'}` over `static_cast<unsigned char>('A')` or a C-style cast. Brace initialisation rejects narrowing, and char to int never narrows, so it always compiles. It is also short and keeps the character readable, so a reader still sees which glyph is being checked.

Because the values are ASCII, `int{'A'}` is the same number the old subscript produced. Every assertion therefore checks the same slot as before. I also need to avoid touching comparisons such as `code != 'A'` in the loop over all 256 codes. That line compares a char with an int and raises no subscript warning. Rewriting it would be churn with no gain.

Other files need the same treatment. The interpreter test that asserts `fonts.shx().txtIndex['S']` is 4 before stroking a name that runs off the end of the block has the same pattern and gets the same rewrite. Any other test, or the tolerance and float-pen tests that sit alongside, that subscripts with a char literal probably needs a look too, so the whole test build comes out clean. I should grep for `txtIndex['` and for other char-literal subscripts, and not rely on memory.

No new test is needed, because the expectations are unchanged. The existing assertions keep pinning down the same facts: 'A' at 0 and '?' at 6 in the three-entry font, the default offset used for missing codes such as 'Z', 0 and 255, codes above 255 not wrapping into the low indices, entries outside the block falling back to the default, and a later invalid entry not replacing a valid one. The real check is that the tests compile without char-subscript warnings under the usual warning flags and still pass with the same values.